When the multi-core RAW mode is pointed at an empty folder, it fills it with 12 plain 24-megapixel DNGs, and `--make-raw DIR` also makes 12. That batch does not split evenly across the cores, so some workers sit idle while others finish the last files, and the timing reflects the imbalance more than the decoders. The generated set should be 16 files, two per core, both for `--raw` on an empty folder and for `--make-raw`. Separately, the single-thread child environment should stop silencing vips warnings, so that anything vips reports is visible again.

Right now both the `--make-raw` handler and the `--raw` path call MakeRawPhotos with a count of 12. The `--raw` path globs the folder for the usual RAW extensions and generates files only when that list comes back empty. Twelve files do not divide into two per core on the machine this mode is aimed at, so the last round leaves cores idle and the wall time describes scheduling rather than decoding. I am moving the count to 16 in both places and updating the header comment that says an empty DIR gets 12 DNGs. The inline comment will say "two a core" so the reason for the number stays with it.

I considered deriving the count from `opt.cores` instead of a fixed number. But `--make-raw` runs before the options are fully parsed and is meant to produce one reusable folder, and the generated set should be the same every time so runs can be compared. A fixed 16 keeps that. Folders the user already filled keep whatever files they contain, and a folder that was generated earlier with 12 files is not empty, so it will not be topped up. That probably needs a mention to whoever reruns it.

OneThreadEnv currently sets VIPS_WARNING to 0 because vips complained about EXIF without a resolution unit. I am dropping that line so vips warnings reach stderr again. Hiding them could also hide real decode problems in the children, and the original complaint is probably handled elsewhere or no longer applies, which I still need to confirm. The other single-thread settings stay as they are. A test should check that generating into an empty folder produces exactly 16 files, that a non-empty folder is left alone, and that the child environment still pins the thread variables to 1.